The settings page is built at start-up even though most runs never open it. It should be built only when the user first opens it, and the preferences should still take effect from the file before that. The refresh tests should open the page the way the program does.

In the refresh tests, two cases reach the settings page by taking the "选择夹EX1" page control and calling SetCurrentPage(5). That bypasses the window entirely and depends on the page's index. Once the settings page is built lazily, the first time it is shown through the window, this call would switch to an empty page. The switches and labels the tests expect would not exist yet. So the tests should go through window_->ShowPage(Page::Settings), the same path the program uses, so the page gets built.

The refresh tests only need the page open while the countdown runs and a refresh keeps the page. They do not inspect its controls. A direct ShowPage call is therefore enough, and I probably do not need the shared OpenSettingsPage helper here. Elsewhere, tests that set switches directly with SetChecked need to click them instead, so the preferences see the change. New tests should pin down that neither start-up nor a refresh builds the page, and that the preferences read from the file answer correctly before the page exists.